Queries only work against the local SQLite file. We now also open a PostgreSQL server, and the same statements have to run there unchanged for the callers. Today statement text goes to the engine as written. The key of a just-inserted row comes from the driver, which the server's driver cannot supply. A dropped server connection makes the next query fail. Errors show the driver's raw text. Statements that filter by station get no value unless the caller sets one. Queries should behave the same on either engine, with readable errors and fast reads of large result sets.

At present a `Query` copies the statement and a `QSqlQuery` on the connection, and keeps nothing else from the `Database`. `clear()` binds every declared parameter to its default. `run()` prepares `statement_.text` once, forward-only, then binds and executes. Any failure becomes a `StoreError` carrying `lastError().text()`. Nothing remembers an inserted key. The only way to get one is to ask the query while it is still active, and `run()` finishes the previous result first.

To make this engine-aware, I keep a pointer to the `Database` and store the text as the engine should see it. I translate it once in the constructor through a dialect helper, probably `engineText`. Binding then checks that text, not the original, since translation may change which parameter names appear in it. In `clear()` the station parameter takes the database's station. When no station is set, it must bind an empty string rather than a null, because a null would match no row. Every other parameter keeps its default.

In `run()` I first finish the previous result, then call `reconnectIfLost()`. After a reconnect the old prepared statement is useless, so on a server I prepare every time, while the file keeps the prepare-once path that matters for drops and deletions run over many rows. On a server I also turn forward-only off, because the driver then hands over the whole row set at once instead of one result per row. That is much faster for a file with up to 65,535 records. Errors go through `failureText` so both engines report readable messages. For inserted keys, the file reads `lastInsertId()` right after `exec()`, before anything can finish the query. The server's driver knows no such key, so there I ask the session for `lastval()` on a separate query. That relies on the insert running through the identity sequence in this same session, which still needs a check against the server schema.

Tests should cover several cases. The station parameter should bind the database's station, and an empty string when none is set. The file's inserted key should still be readable after the query has finished. A statement run repeatedly on the file should not be re-prepared. A server query should work after its connection has been reopened, and `lastInsertedKey()` should return the new row's key there. Error messages should come through `failureText`.